The administration window still leans on lower-level code that shows its own dialogs. The access-code question, its "Invalid Entry" and settings-problem messages, the log search's questions and the manual-opening failure are all raised from below the window, so that logic cannot be tested without a desktop. Backup and restore also block the window while files copy, and it stays painted only through forced repaints. I want the window to do all the asking and telling itself, and to stay responsive with a correct per-file caption while a copy runs.

Right now the administration window calls AccessCodeGranted, which lives in the user/installation code. That function runs the whole loop itself: it shows desktop().inputBox, checks the answer, and shows ShowMsgBox for the wrong-code message or for missing or damaged settings. The lower layer now offers only JudgeAccessCode, which returns an AccessCodeVerdict: Granted, Wrong or Unjudged, with a message request. It still keeps the wrong-code count and the doubling wait. So the asking loop has to move into this window, as a free AccessCodeGranted here that keeps its old behaviour.

The loop ends with false when the box is cancelled or left empty. It ends with true on Granted. Otherwise it shows the verdict's message. An Unjudged verdict always ends with false, even though its only button, Okay, is the first. A Wrong verdict asks again only when the person picks the first button (MsgButton::First, "Try again"). Any other choice ends with false. This matches the old check `choice != 1` now that the choice is named instead of numbered.

Backup and restore now run their copy step through a runBusy callback instead of setBusy on/off. The copy reports each file through setCaption, and that can now happen on the copy's worker thread. So setCaption must not touch the widget directly. I queue setWindowTitle onto the window's own thread with QMetaObject::invokeMethod, and I drop the forced repaint() since the window stays free to paint. RunBusy owns the busy state, so m_busy and the reset after the procedure go away. The caption is still put back to the saved one at the end. I include BackupProcedures.h for the procedures and Presenter.h, which probably declares RunBusy and Tell.

The log search hooks gain an ask hook that shows the request and returns the choice. Help now hands the result of OpenManual to Tell, so a failure to open the manual is reported by the window. A test should pin down the loop's exits: cancel, empty text, Granted, Unjudged, and Wrong followed by each button. It should also check that a caption set from a worker thread reaches the window title without touching it off its thread, and that the title returns to the saved caption after both procedures.